The 64-bit add-in's life test only checks that one test entry is missing and that xlAutoOpen is present. It would still pass if the add-in leaked C++ type information, standard-library statics or linker markers into its dynamic exports. The test should fail on any such leak: only the host's C entry points, worksheet functions and commands should be exported, and a known worksheet function such as BetaPdf should appear among them.

Right now TLifeTest's export test loads the add-in into TXlHost and looks up two symbols. qvSetDesktopShell must be absent and xlAutoOpen must be present. That rules out one named test entry but says nothing about everything else in the dynamic symbol table, so a build that leaks mangled C++ names would still pass. The engine-library test already reads the whole table with a local ELF walk. Copying that walk again would repeat it, so I'm moving it into a shared ExportedNames(path) in tests/hosts and calling it here with QV_ADDIN64_PATH. The shipped-add-in test and the engine test will use the same helper.

The rule I want to enforce: the real entry points are C names and never start with an underscore, while mangled C++ names and linker markers do. So the test fails on any exported name whose first character is '_', and it prints the offending name. That check passes trivially if the set comes back empty, so I also require BetaPdf to appear exactly once. I'm renaming the test to ExportsOnlyItsEntryPoints and adding the includes for set and string.